When the offline share queue is flushed, a bad entry in the saved queue list can delete files that other queued shares rely on. An entry whose uid is ".", ".hidden", the queue list's own file name, or its ".corrupt" copy gets past today's check. Skipping or finishing such an entry can then remove the list, a set-aside copy, or the whole queue folder. Flushing should only ever read or delete an entry's own data file. Bad entries must never take other queued shares with them.

Three places use `SHKOfflineSharer::isSafeUid` before touching `offlineQueuePath() / uid`: `flushOfflineQueue`, `restoreItemData` and `deleteDataFile`. That check accepts any non-empty name without '/', "..", or NUL. So "." passes. An entry with that uid and no item reaches `fnd::FileManager::removeItem` on the queue folder itself. Names like "SHKOfflineQueue.plist" or "SHKOfflineQueue.plist.corrupt" also pass, so the list file or a corrupt copy kept aside could be deleted. The test that places bad entries before a good one should show the good share surviving.

The rule belongs to the queue, not to the sharer. The queue knows its list file name, and adding to the queue probably wants the same rule for the names it creates. I'll drop `isSafeUid` and put `SHK::isOfflineQueueFileName` next to `getOfflineQueueList`. It refuses empty names, names starting with '.', names containing '/' or NUL, and names starting with `offlineQueueListName`. The leading-dot rule already covers ".." and ".hidden", so the separate ".." search goes away. I'll also switch the deletions from `removeItem` to `removeFile`, assuming it leaves directories alone. That way even a uid naming a folder inside the queue folder can't clear a tree. I still need to check that `removeFile` really behaves that way.

The old `isSafeUid` assertions in the tampered-entries test go, since the function goes. That test's local lambda becomes a shared `queueEntry` helper. A new test should queue one real file share, then save a list with bad entries first: ".", the list name, the ".corrupt" name, ".hidden", and "". Each appears with and without an item. The queue folder also gets a subfolder and a ".corrupt" file. After flushing, exactly one share should be sent, and the corrupt file and the folder should still be there. Separately, the add path should refuse sharer ids that cannot form a file name.